On a Pi 3 the SD card driver cannot be relied on. The firmware leaves the WiFi chip's GPIO34-39 on ALT3, the same function the card slot uses, so two sets of pins reach the controller at once. Card initialisation and reads should work dependably whatever the firmware left behind.

Today RouteCardPins moves GPIO48-53 straight to ALT3 and puts pull-ups on 49-53. It never touches GPIO34-39. On a Pi 3 the firmware has those pins on ALT3 already, wired to the WiFi chip. The controller then sees two sets of pins, and card commands and data probably clash. I will set 34-39 to Input before the card pins go to ALT3. Input is the neutral choice: it takes them off the controller without sending them to some other peripheral. Their pulls stay as they are. The order matters, because the WiFi pins should be off ALT3 before the card pins go on.

The driver's header comment and the gpio comment both need to name 34-39 among the pins the drivers route. I also mean to drop Ready(), which only tested sectors_ != 0. The Initialise() return value or SectorCount() tells callers the same thing, but I still need to check that no caller uses Ready(). A test on a Pi 3 should check that 34-39 read back as inputs after Initialise(), and that reads from the card then succeed.